Several test sources and a few platform files no longer match the project's formatting style. Includes sit in no consistent order: local headers are out of alphabetical order, and Qt headers such as QTemporaryDir come before QMessageBox. Many statements run well past the line width. This makes the files harder to read and means any later run of the formatter produces large unrelated diffs. The files should be brought in line with the configured style, with sorted includes and wrapped long lines, while leaving behaviour and test data exactly as they are.

The test file for the program's edges (caption spacing, disabled buttons, the close box, the backup folder, the calculator and controls created by class name) opens with an include block in no clear order. "app/ui/Kit.h", "database/DbScripts.h" and "platform/data/ProgramDatabase.h" come before "app/CopyFile.h". "platform/forms/Program.h" is wedged between the app and controls headers. "controls/button/BvButton.h" comes before "ButtonPaint.h". Among the system headers, QTemporaryDir comes before QMessageBox. The body has the same problem with line length: the addCustomer insert, the greyText colour lookup, a couple of QTest::newRow lines, an expectMsgBox call, the backup path comparison and the ClassRegistry create call all run past the width the rest of the code keeps to. The other files touched show the same pattern in include order, in long faults messages, and in a connect call.

The cause is probably just hand edits made over time without the formatter being run. I don't want to fix these piecemeal by eye. I'll run the project's formatter over each affected file and accept its output wholesale. That way a later formatter run is a no-op, and real changes stop being mixed up with reflow. Hand-tuning individual lines would only drift again, and it would disagree with the tool on the next pass.

The main risk in a pure formatting pass is include reordering. If some header quietly depends on another having been included first, sorting could break the build. So after reordering I need to confirm each header still compiles on its own terms. This matters most for the app and platform headers now moved, like Kit.h, ProgramDatabase.h and Program.h, and for AppReports.h in the other test. The sort is case-sensitive byte order, so ButtonPaint and ButtonPrimitives land before BvButton. That looks odd but is consistent. Likewise "app/accounts/veresiye2.h" comes before "app/frmAlert.h".

Reflowing must not touch semantics. The QTest data rows are only split across lines, and the streamed values stay identical. The "proposed name" row still expects "Yedekler/BrennavikPelvanor_Yedek_10-12-26(10-00-00).ydk", and "bare name typed" still expects "Yedekler/elle.ydk". The expectMsgBox arguments, the QCOMPARE in the CopyFile modal and the ClassRegistry create for "BrennavikBtn.BvButton" keep the same arguments, with only the break points moved. In the text-fitting code the connect call becomes a slightly awkward layout around the lambda. It is still the same sender, signal, receiver, lambda and Qt::QueuedConnection. The reflowed room calculation keeps its same conditions and operators.

Nothing else should need editing by hand. The formatter configuration itself, and any check that enforces it, may still need a look to make sure these files are covered and the same width applies everywhere. Other files in the tree may have the same drift, and they are worth sweeping in the same pass so the style stays uniform.

For verification, no new test is needed, because behaviour must not change. The existing suites are what pin it down: the calculator lookup rows, the backup-folder rows, the class-name button creation, the label and grid fitting checks, and the Turkish standard buttons check should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.